Tests that set the AppKey on the shared data manager set leave it changed afterwards: both the value held in memory and the one stored in documents stay altered, so later tests inherit them. Tests need to set an AppKey for a scope and get everything back as it was.

Today `setAppkey` on `shareInstance()` changes the held `appkey_`. Per the header comment it also probably touches the stored "appkey" document value and re-keys the cryptor. Nothing undoes this, so state leaks between tests. Simply calling `setAppkey` again with the old `appkey()` result is not enough. `appkey()` falls back to the stored value when nothing is held, so an unset held value and a stored value cannot be told apart. Re-setting may also write the wrong thing to storage. So I capture both separately at construction: the raw `appkey_` (a nested class can read the private member) and `rzs_persistence::documentValue("appkey")`.

On destruction I call `setAppkey(held_)` first so the cryptor is keyed again. Then I write `stored_` back, so the original stored value wins over whatever `setAppkey` persisted. I still need to check that `setDocumentValue` with an empty optional clears the entry. The class is non-copyable to avoid double restores, and it stays main-thread only like `setAppkey`. A test should pin down several things: after the scope, the held value and the stored document value match their previous states, including both being empty; and nested scopes unwind correctly.